The logic names the main window's controls with plain strings: edits, memos, grids, group captions, switchable controls and check boxes. A misspelt or stale name fails quietly. Text reads back empty, a write goes nowhere, and a hot key does nothing. Neither the compiler nor the window ever reports it. I want each kind of control named through a closed set of typed identifiers, so a wrong name or the wrong kind of control will not compile. The window should also fail at startup if it lacks a control the logic depends on. The test double must accept the same identifiers.

Today the fake view in the tests stores its state in maps keyed by the control's string name. That covers texts, memo lines, grid cells keyed by name, row and column, captions and checked boxes. Every accessor but Check takes a std::string_view and converts it to build the key. A lookup with a name that was never set returns an empty string or an empty vector. That matches how the real window behaves when findChild finds nothing, so a typo in a test or in the logic goes unnoticed on both sides.

The interface is moving to typed ids: EditId, MemoId, GridId, CaptionId, SwitchId and CheckId. The window is moving to binding each id to its widget once, in BindControls, and throwing a std::logic_error if a widget is missing. The fake overrides every one of these methods, so it has to change its signatures to match or it stops compiling. Its own helpers should follow too. Caption, which is not an override, should take a CaptionId. Check should take a CheckId instead of a const std::string&, so tests cannot tick a box that does not exist.

I could re-key the fake's maps by the ids themselves, but I'd rather keep the storage keyed by name and convert with utility::NameOf at the boundary. SetEnabled and SetVisible record events as text, such as "Enable " or "Hide " followed by the name. Existing assertions compare against those strings, so they need a name anyway. ClearFields walks cells_ and empties cells whose row, the second tuple element, is below 50; that loop keeps working unchanged on tuple keys that still start with a string. Keeping names as keys means only the entry points change.

While touching Text, Lines and Caption, I'll fold their identical find-or-default code into one private static template. It takes the map and a std::string_view name and returns a value-initialised mapped_type on a miss. That keeps the current behaviour: an unset edit or caption reads as an empty string, and an unset memo reads as an empty vector. Cell keeps its own lookup because its key is a tuple and not a name. The helper takes std::string_view, so the file should include <string_view> directly rather than rely on it arriving transitively now that the interface header no longer includes it.

Elsewhere, every test that calls Check or Caption with a string literal, or passes names into the view, has to switch to the matching id. The real window's header and source are already being reworked to the same signatures. Any other implementer of UtilityView probably needs the same treatment and still needs a look.

Tests should pin down three things. The recorded event text for enable, disable, show and hide is unchanged for a given id. Checked is false until Check is called with that id and true afterwards. Reads of never-written edits, memos and cells come back empty. On the window side, constructing the form should succeed with every id bound, which shows that the names in the id table match the widgets' object names.